The generator's condition tests still lean on program-wide globals: the count of tried chains is a free global, and the deepest EFL is written straight into the window's MaxDepth global, switched off by a flag for runs off the window's thread. Conditions also reach the tests only as list text. So the command line turns its numbers into strings just so the tests can parse them back. The generator should work on state it is handed and read numbers as numbers. The command line and benchmarks should share one way to give fixed conditions. Window behaviour, including how unreadable list items end a run, must stay the same.

Today candidatePasses asks ConditionSource for listItem(1..4) and runs platform::StrToInt on the first three inside the test. The window hands over the selected combo text. The command line has its own OptionConditions, which formats its optional ints with QString::number only to have them parsed again. The soughtTargets lambda writes the global MaxDepth whenever hooks.setsMaxDepth is true, and the worker threads clear that flag. TriedVariants is defined here as a bare global.

I want the interface to say what the tests actually use. That means listNumber(list) for lists 1..3 and targetPattern() for condition 4. The text-to-number step then moves into the window's source, where the text lives. The window's listNumber calls platform::StrToInt on the selected item, so an item that is no whole number still throws the conversion error. I keep the call at exactly the point in the test where StrToInt was called before. For condition 2, n is still read before soughtTargets() runs, so an unreadable item ends the run before the depth is recorded, as the comment there promises. An empty pattern for condition 4 still matches no card. A fixed source built from optionals gives boxChecked from has_value (and fullBalance for box 5) and listNumber from value_or(0). I put this FixedConditions next to the generator rather than in the command-line file, because the benchmarks need the same thing and duplicating the switch is how drift starts.

For MaxDepth I replace the boolean with a pointer hook, maxDepth. The window points it at its own depth, and a null pointer leaves everything alone, which is what the worker threads want by default. That is cleaner than keeping the flag and a global: the generator no longer needs to know the global exists. TriedVariants leaves this file and becomes part of a generator state struct that the program hands around. The IntConvert include goes with StrToInt's last use here.

Other code has to follow. The command line switches to FixedConditions over options.conditions and drops setsMaxDepth. The window's source implements the new methods. Every reader or writer of TriedVariants probably needs to go through the passed state, and that still needs a look. Tests should pin down four things. FixedConditions must map each optional to the right box and number, with 0 for absent ones. An empty target must never match. A null maxDepth must stay untouched while a set one gets the deepest EFL. A source whose listNumber(2) throws must leave the pointed-to depth unchanged.